The octree brute-force test makes its caller drive the model by hand: construct it, fill it, then call the region, point and segment checks in that order with the right counts. Those steps are public, so nothing stops a caller from checking an unfilled tree or skipping a stage. I want the model to run its whole check sequence by itself, with one call per shape, so the test body stays a line long and the order cannot drift.

Today OctreeModel exposes Fill, CheckRegions, CheckPoints and CheckSegments publicly. The parameterised test builds a named model with seed 100 plus the shape index, calls Fill(20000), then CheckRegions (which walks the tree from the root bounds and asserts leaf numbers are unique), then CheckPoints(1500) and CheckSegments(300). The checks only make sense after Fill, and nothing but the test body's ordering guarantees it. I'll turn CheckRegions into Run, which does the fill, the region walk and the uniqueness check, then the point and segment checks with the same counts. CheckPoints and CheckSegments move below the private label, next to Pick and Unit. The test then becomes a single call on a temporary model, which is fine because nothing needs the model afterwards. I considered a gtest fixture instead, but the model already carries the tree, the leaves and the generator, so a fixture would only add a layer.

CheckPoints already stops early once HasFailure is set, so folding it into one call doesn't change failure behaviour. The header comment also loses "random" since the boxes are described by their clustering. What the test must keep pinning is unchanged: five shapes via Range(0, 5), the same seeds and counts, and SCOPED_TRACE naming the shape so a failure still says which tree broke.